The gateway clock warning is misleading when the cashier PC's time zone is set wrong. For example, the zone is UTC but the wall clock has been set to show Beijing time. The cashier is then told the clock is off by hundreds of minutes, and "fixing" the clock only makes things worse. In that case the warning should name the PC's zone (such as "UTC+0" or "UTC+5:30"). A genuinely fast or slow clock in the right zone should still be reported as such. Separately, the gateway's "now" should keep running from the last gateway Date header, even if this PC's wall clock is wrong or jumps.

Today the module keeps only one number: the gateway's offset from this PC's clock, measured from a Date header and the send and receive wall times. `noteGatewayDate` rejects a reply when the Date header does not parse or when `receivedMs < sentMs`. `clockWarning(offset)` turns that offset into whole minutes through `minutesText`, and per its comment the warning starts at two minutes. Take a PC whose zone is UTC but whose wall clock shows Beijing time. Its epoch time is eight hours ahead, so the offset is about −8 h, and the cashier reads roughly 480 minutes with no hint that the real fault is the zone. Anything that derives the gateway's present time from the PC clock plus the offset also goes wrong if the wall clock is changed after the measurement.

I want two things. First, `clockWarning` takes the PC's UTC offset in seconds as a second argument, alongside the measured offset. When the offset matches what the gateway's zone (+8 h) and the PC's zone together explain, the warning names the PC's zone; otherwise it keeps the minutes-fast or minutes-slow wording. Second, the gateway's time is anchored to the header's second on a monotonic clock. The midpoint of the monotonic send and receive stamps is taken as the moment of the header's second plus 500 ms. "Now" then advances by monotonic elapsed time. Keeping the offset alone and adding it to the current wall time would be simpler, but it is exactly what a wall-clock jump breaks. The reply-order check should also use the monotonic stamps, because wall stamps can go backwards.

As a result, `noteGatewayDate` gains monotonic send and receive arguments, and every caller probably needs to record `QElapsedTimer`-based stamps around each request. Callers of `clockWarning` must supply the PC's zone offset, which needs a look wherever the warning is shown. `setGatewayClockOffsetMs` still has to work for tests that clear or set the offset.

The tests should pin down the zone cases. With −8 h in a UTC zone, the warning contains "UTC+0", even when the offset is also a minute off. An Indian zone (19800 s) with −2.5 h yields "UTC+5:30". Five minutes fast in the right zone yields "快". A one-second offset in the right zone, or zero in UTC, yields no warning. In the existing clock rows, the gateway's "now" must equal the parsed header plus 500 ms plus monotonic time elapsed, within one millisecond. This holds even though those rows invent the local wall times.